Reading a text cell as a boolean in the in-memory table only accepts "true", "false", "1", "-1" and "0". Any other number, such as " 2 ", throws instead of reading as true the way text is read as boolean elsewhere. The error text ("Boolescher Wert") also differs from the shared wording. Text columns should convert exactly like the rest of the application, with the same German messages.

Today the table file has its own TextToInteger, which trims, calls toInt and throws EConvertError "'%1' ist kein gültiger Integerwert". VariantToBoolean checks string values against a short fixed list of literals and otherwise throws "'%1' ist kein gültiger Boolescher Wert". The transport service's EnsureSession repeats the same trim/toInt/throw logic inline for the server's version answer. So there are at least two private copies of integer parsing, and a boolean rule that disagrees with how the address book sync and other callers treat text. The fix is to route both through the shared StrToInt and StrToBool from core/uConvert.h. I don't want to patch the literal list with more cases, because that would keep the table's rule drifting from everyone else's.

Non-string variants still go through the existing paths. Bool uses toBool, and the other types compare VariantToInteger against zero. String integers should keep the exact "'abc' ist kein gültiger Integerwert" text, which I expect StrToInt to produce. That still needs a check, as does whether StrToBool trims input and treats any non-zero integer as true. The tests should add a " 2 " text case that reads as integer 2 and boolean true. The expected boolean error becomes "'abc' ist kein gültiger boolescher Wert" with a lowercase b. The existing "1", "-1" and overflow cases should stay green.